Moving a disk from one catalog into another loses it when both catalogs are really the same file opened under two different names, such as a hard link or a bind mount. The move is accepted, and whichever catalog is saved last overwrites the file, so the disk is gone. A move into the same underlying catalog file should be refused, just as a move into the disk's own catalog already is.

Today TransferDisk's own-catalog check refuses a move only when sourceDisk->Parent() is the target catalog node. That compares tree nodes. Two catalog nodes read from two names of one file are distinct nodes, each holding its own copy in memory. The move takes the disk out of one and adds it to the other. Saving both then leaves the file as the last save wrote it. The test I want hard-links the source file as alias.ctf and opens it with ReadCatalogFile. It then checks that a move returns nullptr, leaves the source's memory state untouched, and leaves the alias with the same child count as the source.

The question is file identity, not name equality. Comparing FileName strings would miss a link, so I'll call SameFile from platform/FileSystem.h, which the CLI transfer check now uses too. I'll put this in a small helper, OneCatalogFile. It gets the source catalog record through OwningCatalogRec and the target through AsCatalog. It answers false when either record is missing or when either catalog has an empty FileName, since a catalog that was never saved has no file to share. I'll apply it only when moving. A copy leaves the source unchanged, so saving both files doesn't lose the disk, and I'll keep that behaviour as it is. The refusal is silent, the same as the existing same-parent case.